When I choose Save As for a document that already has a file, the save panel doesn't open in that file's folder. Likewise, Open doesn't start in the current document's folder. Users then have to browse back to where they were working. Both panels should start in the folder of the relevant document's file.

Today the document's header has `fileURL()` but nothing that gives the folder holding the file. `runSaveAsPanel` only sets the allowed extensions and the name field, so the panel opens wherever it defaults to. I want a `fileFolderURL()` accessor on the document, declared next to `fileURL`. The implementation takes the path, cuts it at the last slash, and maps a slash at position 0 to "/". It returns none when there is no file, or when the path has no slash at all.

I'm making this a public query, not private logic in the save path, because the document controller's `openDocument` can reuse it for the current document. The saveDocumentAs comment needs to mention the folder too.

A test should pin down four cases:
- a nested path gives its parent;
- a file at the root gives "/";
- an untitled document gives none;
- a Save As panel gets its directory set to the file's folder.